Importing a long draw history from CSV is noticeably slow. The parser walks every character and grows each field one character at a time. Column lookup by pattern compiles a fresh regular expression on every call. Checking a ball number runs a regular expression on each cell. With files of thousands of rows, this makes loading sluggish for no good reason.

I want the same results: the same fields, rows, line numbers, accepted and rejected ball values, and matched columns. I want them produced with much less work per row, so large imports feel immediate.

Today `filas` reads the text one `QChar` at a time. Every ordinary character goes through the same chain of comparisons and is appended to `campo` on its own. In the common case, a field with no quotes that runs up to a separator or a line end, this is wasteful. The field is just a contiguous stretch of the input that could be cut out once and trimmed. `Tabla::columna(const QRegularExpression&)` is costly in a different way. It builds an anchored, case-insensitive copy of the pattern on every call, so each lookup recompiles a regex. `bola` runs `^\d{1,2}$` against the trimmed text of every ball cell, then trims a second time to convert.

For the parser I keep the state machine as it is and change only how far it moves per step. A small helper scans forward from `i` on a `QStringView` of the text to the next character that means something. Inside quotes that is a quote or `\n`. Outside quotes it is also the separator and `\r`. The stretch before that point is appended as one slice.

There is a fast path when `campo` is still empty and the next special character exists and is not a quote. In that case the field is pushed straight into `fila.campos` as a trimmed slice. If the character after it is a line end, the row is closed right there: skip the `\n` of a CRLF, bump `linea`, keep the row only if some field is non-empty, and start a new `Fila`. This repeats what `cierraFila` does, minus pushing `campo`, because the field is already in. Everything else falls through to the existing slow path. That covers leading whitespace before an opening quote, a quote in mid-field (still taken literally), and the final field at end of text. Rows also move into the result instead of being copied.

Inside quotes the helper stops at `\n`, so `linea` is still counted for each embedded newline. A bare `\r` inside quotes is carried in the slice and not counted, which matches what the code does now.

I prefer this over a hand-written tokenizer built from scratch, or over splitting on line breaks first. Quoted fields can span lines, and line numbers have to stay exact for error messages. Keeping the existing branches means the semantics barely move. The doubled quote `""`, the unterminated-quote check at the end, and the rule that a quote only opens a field when what precedes it is whitespace all stay as they are.

For `columna` I stop rebuilding the pattern per call and match `patron` directly. That moves responsibility to the callers. Whoever builds the patterns must now anchor them and make them case-insensitive, ideally once and as statics. I still need to go through every call site and make sure each pattern carries both properties, or lookups will start matching substrings or miss headers that differ in case. In `bola` the regex becomes a direct check: after trimming, one or two characters, all ASCII `0`–`9`. The regex's `$` would let a trailing newline through, but trimming already removes that, so nothing is lost. The date and amount parsers elsewhere get the same regex-free treatment and keep that trailing-newline allowance explicitly.

Tests should pin the parser's output on tricky input:
- CRLF, LF and lone CR endings
- blank and all-empty rows being dropped
- a last line without a trailing newline
- padded fields being trimmed
- `""` inside quotes
- a quoted field containing newlines, with the next row's `linea` checked
- whitespace before an opening quote
- a stray quote in mid-field
- an unterminated quote still being reported

For `bola`: "7", " 42 ", "0", "123", "", "4a" and a non-ASCII digit. For `columna`: a header lookup that relies on case-insensitivity and one that must not match a longer name.